When `kestrel qc` checks several logs, it decides whether to put an empty line between their summaries with its own test, not with the test the batch runner uses to choose between checking logs in turn and handing them to workers. The two can disagree. For example, `-j 4` on a one-processor machine gets empty lines even though the logs run in workers. qc also keeps its own copies of the `-r`, `-j` and `--log-files` settings and builds the batch options by hand. The blank-line choice should match how the logs actually run, and qc should handle these options like the other batch commands.

Today `RunQc` keeps `recursive`, `jobs` and `logFiles` as separate fields in `QcArgs`. After the per-log lambda it fills a `BatchOptions` itself: `jobs` is `a.jobs` when positive, otherwise `DefaultJobs()`, plus `quiet` and `logFiles`. Inside the lambda, the empty line before each summary after the first is printed when `a.jobs == 1 || inputs.size() == 1 || DefaultJobs() == 1`. `RunBatch` makes its own choice with `options.jobs <= 1 || inputs.size() <= 1`. These two conditions describe the same idea but are written differently, and they drift apart. With an explicit `-j` above 1 on a machine where `DefaultJobs()` is 1, qc prints separators while `RunBatch` hands the logs to workers. Summaries from workers are not supposed to carry that spacing.

The cure is to ask the runner's own question instead of repeating it. I pull the in-turn test out of `RunBatch` into `RunsInTurn(options, logs)` and make `RunBatch` itself use it, so there is one definition. For qc to ask it, the `BatchOptions` must exist before the lambda is built, not after it. So I move its construction above the lambda and compute `inTurn` once. I could have kept building it by hand and only moved it up. But other batch commands probably use the same shared argument group and a helper to build the options, `BatchArgs` and `MakeBatchOptions`. Using those in qc removes the second copy of the default-jobs rule as well. I still need to check that `MakeBatchOptions` applies the same defaulting qc did: 0 meaning `DefaultJobs()`, and `quiet` and `logFiles` copied over.

On edge cases: with one input, `index > 0` never holds, so the separator question does not arise. With no inputs nothing prints. With `-j 1` and several logs, both the old and new tests say in turn, so that case keeps its empty lines. The only behaviour that changes is the mismatched case, where qc stops printing separators for logs that run in workers. The lambda captures `inTurn` by whatever capture it already uses, and it is a plain bool computed before it, so nothing dangles.

Beyond `RunQc`, the option bindings in `AddQcCommand` must point at `a.batch.recursive`, `a.batch.jobs` and `a.batch.logFiles`. `CollectInputs` must read `a.batch.recursive`. The flag names, help texts and the `CLI::Range(1, 4096)` check on `-j` stay as they are. The header gains the `RunsInTurn` declaration next to `DefaultJobs`. qc has no output folder, which is worth noting beside the `batch` field. I should also look at whether other commands carry the same hand-written separator test and can use `RunsInTurn` too.

A test should check that `RunsInTurn` is true for `jobs` 1 with many logs and for any `jobs` with zero or one log, and false for `jobs` 2 with two logs. At the qc level, two logs with `-j 1` should give summaries separated by exactly one empty line. Two logs with `-j 2` should give no extra blank line between summaries, whatever the processor count.